The test helpers that build comma-separated item lists and space-separated icon names join strings with a terse "conditional separator plus string" expression, copied in two places. It creates a throwaway string on every pass and is hard to read. I want plainer joining that produces exactly the same text, so the expected values in the dock tests stay trustworthy.

Right now items() adds a comma before each entry once the buffer holds more than the opening bracket, and names() and the icon-file reader add a space once the buffer is non-empty. All three do it with an expression like (out.empty() ? "" : " ") + value. The conditional decays to a const char pointer, and adding it to a std::string builds a new temporary string before it is appended. That happens on every element. The expression works, but it is easy to misread, and it probably draws inefficient-concatenation warnings. The space-joining form is also written twice in the fixture.

I am keeping the separator rules exactly as they are. items() still tests out.size() > 1, so the "[" does not count as content. For the two space-joined helpers, I am adding one small static append helper on the fixture that adds a space only when the buffer is non-empty, and both will call it. I am not reaching for a generic join over a range, because the icons come from tag JSON and file JSON through different accessors. The output must stay byte-for-byte the same: "[]" for an empty list, no leading or trailing separator, a single entry with nothing around it, and the "?" fallback for a missing name. Existing tests that compare against these strings should show that.